When a picture is opened for viewing, the window reads the file's id and, for a JPEG, its block grid on the GUI thread before the load starts. A JPEG whose header sits behind megabytes of fill bytes stalls the window while that happens. The trim still needs these facts, but reading them must not freeze the interface.

Right now NoteShownPicture runs on the GUI thread for every picture it shows. It calls NoteShownJpeg on a JPEG and FileIdOf on anything else, and it does so before handing the request to the loader. A header buried after a lot of 0xFF padding makes that scan slow. The loader's worker already reads the file off the GUI thread, so the noting belongs there. I'll give TPictureRequest a flag that asks for the note and another that says the file is a JPEG. The worker then makes the note before decoding, and the loader emits a Noted signal carrying generation, index and the TShownJpeg. The header needs LosslessJpeg.h so that signal can use the type. I'm keeping this as an opt-in flag rather than always noting, because other users of the loader don't need it.

On the form side, NoteShownPicture just records the path with an empty id. PictureNoted accepts a note only when its path matches the picture currently shown, so a stale note is dropped. Until the note arrives the trim has no grid. The test writes a JPEG with 1 MiB of 0xFF fill. It checks that Noted arrives before Finished with the right path, a valid stamp and a 40x24 grid, and that no note comes when the request does not ask for one.